After assembling, the source editor shows the program-counter line and breakpoint marks by the listing's line numbers. If I then add or delete whole lines in that editor without assembling again, the marks land on the wrong lines, and clicking the margin sets a breakpoint at an address that belongs to some other line. The same happens when I assemble the saved file while the open editor still holds unsaved edits. Until the source is assembled again, the editor should show no marks. A margin click should set nothing and say in the status bar that the source has changed and must be reassembled. Breakpoints already set should stay.

Right now, `applySourceMarks` marks any editor whose `EditorName` matches `programSource().sourcePath`. `toggleSourceBreakpoint` turns a margin line into an address with `s.map.addressOfLine(line)` after the same name check. The map comes from the listing. Nothing notices that the editor's text has moved away from what was assembled. Once a line is inserted or removed, every line number below it is off by one or more, so the marks are wrong and so are new breakpoints. Matching by file name alone cannot catch this.

I'll keep a `stale` flag on `ProgramSource`, because the map and its validity belong together. `setProgramSource` clears it. It then looks at each open editor of the assembled file and sets the flag if the editor reports `TextChanged()`, since the assembler read the saved file, not the buffer. In `attachSourceDebug` I hook `blockCountChanged`. Only adding or removing lines shifts numbering, so editing within a line can leave the marks alone. Loading a file also changes the block count, but it leaves the document unmodified. So I check `document()->isModified()`, and I queue that check with `Qt::QueuedConnection`, because the modified flag is set after the change signals fire. When the flag turns on, I call `applySourceMarks` so the marks disappear right away. The repeated name test becomes a small `isSourceEditor` helper so all four places use the same rule.

A margin click on a stale source gets its own status message, `SourceChangedSinceAssembly`. The generic `NotTheAssembledSource` would mislead here. The wrong-file check still runs first. Breakpoints already in the table are left as they are, because their addresses are still valid for the loaded program. Only the line positions are unreliable. I don't try to shift the map to follow the edits: the next Assemble rebuilds it anyway, and patching line offsets by hand would be fragile.

The test should download, set a breakpoint, then press Return at the top of the editor. After events are processed, `pcLine` should be 0 and no breakpoint lines should show. A margin click should give the new message and leave the breakpoint count at one. Assembling while another window is active and the editor is still unsaved must keep everything hidden. Assembling again with the save prompt answered yes should bring the marks back one line lower, and a margin click should then work at the shifted line.